Today a program's hooks can serve only one extra panel choice, through a hook interface that takes no item. Programs need several such choices, such as a delay aperture or a viewer parameter, each with its own field. The hooks must therefore know which panel item is being clicked, shown or checked. The test hooks have to keep compiling and working against the new interface.

The hook interface in MeasurementHooks is changing so that programChoice, showProgramChoice and programChoiceShown each take a PanelItem. MeasurementScreen routes DelayAperture, Parameter and ProgramChoice through the hooks, and passes whichever item is meant. The transmission hooks also move their aperture onto its own DelayAperture field. In this test, ThroughHooks overrides the old item-less signatures. Because they carry `override`, they no longer compile. ThroughHooks still toggles gain between 1 and 10 and draws "gain: x1 " or "gain: x10" at row 23.

I only need to match the new signatures. ThroughHooks has a single choice, so it can ignore the item argument and keep its behaviour. When drawPanelExtras calls showProgramChoice directly, it should pass PanelItem::ProgramChoice, since that is the field this hook stands for. Branching on the item here would test nothing new. The existing expectations about gain toggling and its display should still hold. They do not pin down which item reaches these hooks through the screen's dispatch, since ThroughHooks ignores the item.